On the PostgreSQL backend the bill list is slower than it should be. Paging a list sorted by any column other than the bill number does not use the matching secondary index, so the server sorts rows itself. Counting the bills behind the history filter reads both the history rows and the current rows, which is close to a full table scan on a large database. Both operations should be fast on the server, using the indexes that already exist. The rows returned, their order and the exact counts must not change, and SQLite must behave as it does now.

Today `orderText` asks the dialect for the sort-field term and then appends a bare ", Lading.LaNo" or ", Lading.LaNo DESC" as the tie-breaker. The dialect's term puts NULLs first, but the bare bill-number term gets the server's default, which for ascending order is NULLs last. The secondary indexes probably store the bill number NULLs first after their leading column, so the combined ORDER BY matches none of them and the planner sorts. The bill number is never NULL, so its NULLs clause does not change the result. It only decides whether an index can supply the order. My fix is to build the tie-breaker with `dialect.orderTerm` as well, in the same direction, when another field leads. When the bill number is the only sort field I will emit it bare, because the primary key's index holds it with the default ordering and a NULLs-first term would not match it.

The count has the same ordering problem. The walk's probe query uses "ORDER BY Lading.LaNo LIMIT 1 OFFSET ?" under a filter on the history flag, so it should also use the dialect's term to match that flag's index. The larger cost is that the walk advances both sides, the counted filter and the other filter, so a count of all bills ends up reading the whole table. I could tune the walk's step sizes, but that still reads both sides. Instead I will first take a random sample of the table through a new dialect hook, `sampleSql`. PostgreSQL returns "Lading TABLESAMPLE SYSTEM (1)" and SQLite returns an empty string. One query over the sample gives the sample's size and how many of its rows pass `countFilter_`. If at most half pass, I count that filter directly. Otherwise I count the whole table and subtract the count under `otherFilter_`. The sample only chooses which query to run, so the result stays exact as long as the two filters split every row between them. That holds for the history flag, but it deserves a check if it can be NULL.

There are three edge cases. An empty sample string (SQLite) keeps the existing walk. A sample that returns zero rows, which is likely on a small table, also falls back to the walk. A failed sample query returns nullopt, the same way other query failures in this code do. Adding the pure virtual `sampleSql` means every dialect must implement it.

Tests should check the exact ORDER BY text for the bill number alone and for another field, in both directions and on both dialects. They should check that the count matches a plain COUNT(*) whether the counted side is the small one or the large one. They should also cover a sample with no rows and SQLite's unchanged path. If practical, an EXPLAIN on the server should show an index scan rather than a sort.